When the probe-length estimate ends without a length (point "B"'s offsets unconfirmed or refused, the reading after them lost, no probe, or a linear constant of 0), the program says the variant "is written again to give it its zero back" before the sensor has answered that write. If the write then goes unanswered, a second message follows, and it advises pressing "Reset", which only serves the user variants. The fitter should get one message, shown after the write has ended, that says how it ended. The zero should be called back only if the sensor acknowledged the write. Otherwise the message should say to choose the variant again in the "Probe length" list. An answer that arrives late should add nothing.

Today `endWithoutLength` shows its text at once. That text is the reason plus a fixed sentence promising that the probe zero is coming back. Only after that does it start the SET_SOND_LEN write. `writeVariant` hands `sendAwaited` the unconfirmed text, so if the sensor stays silent, the request machine's default path starts the search and shows a second message. The fitter is therefore told the zero is back before anyone knows it is. In the silent case the fitter gets two messages, and the first one is wrong. The unconfirmed text also points to "Reset". That button serves only the user variants, so for a variant like "350" or "710" it is bad advice. The right advice is to choose the variant again in the "Probe length" list.

My plan is to have `writeVariant` take an optional reason and keep it in `variantSent_`. That means turning the pair into a small struct with the item, the `ZeroLeft` and the reason. `onVariantAck` then tells the reason joined with the outcome. On an acknowledgement, the outcome says the variant was written again and the sensor has its zero back. On a refusal, it is the unconfirmed text. For the unanswered path I don't want to copy the search-and-message logic out of `RequestMachine`. Instead I'll move the default lambda body into a public `awaitedWriteUnanswered` and call it from my own `missing` callback, passing the reason joined with the unconfirmed text. That callback also resets `variantSent_`. When an acknowledgement arrives after the wait has run out, it finds nothing pending and tells nothing more. I could have let `sendAwaited` keep taking a string, but then the late-answer case could not be silenced. If `sendAwaited` returns false, nothing went out, so I show the reason alone rather than lose it.

The shared sentence builder `zeroGivenBack` goes away. Instead, a small join puts the reason and the outcome on separate lines with a newline, and a `variantName` helper removes the range from the list item. `variantUnconfirmed` now names `texts::ProbeVariantList` instead of the reset button. The change to that wording reaches the existing test for unanswered variant writes outside the estimate too, so its expected string has to change as well.

In the length-estimate table test, cases without a length must now show no message until the variant's acknowledgement is fed. Message counts and texts are checked only after that. I'm adding a late case where the acknowledgement is fed only after the timeout message has appeared. That case expects one message, the reason with the unconfirmed text, and `TimerStart` enabled instead of `TimerReadData`, because the search is looking for a sensor that did not answer the write.

The simulated-sensor test gets wider coverage: CAPOFF refused, the reading after the offsets lost, a linear capacitance of 0, and no probe with the variant refused, alongside the existing two. An estimate takes about seven seconds, so I'll run every case side by side, each on its own `OnCalibrationPage`, and wait for all of them together. To pin down the ordering, I'm adding an `onMessage` hook to `FakeView`. It records, at the moment a message is shown, whether the sensor's traffic already holds the variant's request frame. A search over the concatenated request bytes is enough for that. Each case must record exactly one true.

The key invariant to test is this: the message contains "zero back" exactly when the sensor's replies hold the acknowledgement frame for SET_SOND_LEN. After that, the sensors that answer must be polled again, and every view must keep exactly one message for a second. The silent case must still show the reading lost and a search started.